The release-checking benchmark puts the source tree of test files on /dev/shm, so hashing those files is measured from memory rather than from the disk. That is not how people check releases. The source files should live on the disk, read with a warm page cache. The state should stay on tmpfs so its flush still costs nothing.

Today `source()` builds one base directory under /dev/shm for each count×size case. The source files, the public key file k.pub and the state directory all go under that one tmpfs base. The header comment says the state goes on tmpfs on purpose, so that its flush costs nothing. But the checked files sitting there too means the comparison with OpenSSL's one-file-after-another SHA-256 runs over tmpfs pages, not an ordinary filesystem. I want the source and key on disk under /tmp. The state stays under /dev/shm with the same name, so the fixed-cost figure keeps its meaning.

Because the state now lives apart from base, clearing base no longer clears it. I need a separate `remove_all` on `s.state` before creating it again, or a stale state from an earlier run could change the result. The directory name comes from `count` and `size`, so the two trees match up. The header comment also needs to say "on the disk, page cache warm". Whether /tmp is really disk-backed on the bench machine still needs a check; if /tmp is tmpfs, nothing changes.